The export loads the whole result of its query into memory before writing any files. A large month therefore needs far more memory than a small one. If the server refuses the statement part-way through its rows, the partial result should not be processed. The export still needs the row count up front to size its progress bar.

We want a way to run a query and read its rows back one at a time from temporary storage. The values read back must match what an ordinary in-memory open returns. A statement that fails at any point must leave nothing readable behind.

Right now `TKvQuery::Open` runs the statement and `Fetch` commits every row into `m_store`. The export calls `q->Open()`, reads `RecordCount()` for the progress maximum, and walks the rows with `First`, `Next` and `Eof`. Memory therefore grows with the size of the result. A row-by-row stream from the server would not work either: the progress bar needs the count before the first row is handled. A server error after some rows would also arrive after those rows were already turned into files.

I plan to add an entry point that runs the statement and sends each row to a spool object instead of keeping it. `Fetch` takes an optional spool pointer. It calls `Begin` with the field definitions, and after each `CommitRow` it appends the row and clears `m_store`, so only about one row lives in memory at a time. This reuses the existing preparation, binding and type conversion, so the values should match `Open` exactly. The query itself stays inactive afterwards. On an `Exception` the spool is closed, the failed statement is logged, and the error is rethrown. The spool only becomes readable after the fetch loop finishes, when `EndWriting` is called. The spool has to be readable through `TKvDataSet`, so the export's `PrepararRamo`, `ProcessarLinha` and the `Text`/`Int` helpers switch from `TKvQuery` to `TKvDataSet`.

The test should compare the spool against a plain `Open` of the same SQL. It checks that `Count()` equals `RecordCount()` and that the field names are equal. For every row and column, the null state and `AsString()` must match. The columns cover integers, a decimal division, a double, text with a non-ASCII character that is NULL on some rows, one value of `REPEAT('ab', 100000)`, a date and a timestamp. After the last row, `ReadRow` must return false and `Eof` must be true. For the failure case I reuse the spool with a statement whose subquery only yields more than one row from seq 40 onward. It must raise "Subquery returns more than 1 row", leave `Count()` at 0, and `ReadRow` must return false. I also assert that the spooled query is not `Active()`.

Separately, the message for a lost connection that cannot be re-established now starts with "A conexão com o banco de dados foi perdida: ", a detail and a newline, followed by the original "Can't connect to server" text. The test's regular expression needs that prefix, and so does the matching expectation in the other test file. The wrapping itself probably happens in the connection's recovery code, and I still need to check it there.